The test helper that builds a bitmap's DIB header writes each field with its own separate statement. That makes it longer than the test code around it, which has already been tightened. Condense it without changing a single byte of the header it produces, for either core or full headers.

Right now `build` writes the header size, then width and height as separate `putLE` calls, each cast to uint32_t and written with `sizeBytes` bytes (2 for a core header, 4 otherwise). After that come two more calls for the plane count of 1 and for `bitCount`, each 2 bytes. Width and height get identical handling, so I can fold them into a loop over an initializer list of the two int32_t values. That mirrors the loop that already writes the non-core fields. The two 2-byte writes can go on one line joined by the comma operator, the same style the tests elsewhere now use.

The order has to stay exactly width, height, planes, bitCount. The cast has to stay too, so negative heights (top-down bitmaps) still come out as the same two's-complement bytes, cut to 2 bytes in the core case. The comma operator runs left to right, so the planes and bitCount order is kept. The existing bitmap tests, fed the same layouts, should decode exactly as they did before.